The Recent Balls list on the match screen has tests that look at some of its rows, but nothing pins every kind of row to its exact place and style. The kinds are a ball with its four pictures, caught, lbw and stumped wickets with the batsman's figures, the three intervals, both milestones and an over's end, plus the list's frame and headings. A layout slip in any of them would go unnoticed. The rain picture's thresholds are also only checked on one side. I want tests that fix every row's position, alignment, colour, font and text, and both sides of each rain boundary.

The rain scale test checks that 60.0 gives picture 112 and 134.0 gives 113, which leaves the exact edges open. A strict or inclusive comparison could drift without any failure. I'll add 60.5 to confirm that just above 60 is already 113. I'll also add 15.0 for 112 and 14.9 for 111, which pins the lower edge as inclusive at 15. These are cheap checks, and they settle the meaning of each comparison.

The larger gap is the Recent Balls list. The existing test, RecentBallsWicketsOversEndsAndShots, covers behaviour but not the full geometry of every row type. I want one test that builds a list holding one of each kind and asserts the layout directly. For text that means x, y, alignment, colour, font and string. For pictures it means which file's sprite sits at each spot. For boxes it means the panel rectangles. The summaries go into the innings oldest first, so the newest row is drawn at the top. Rows start at y 520 and step by 40, which puts the oldest of four entries at y 640.

The first scene holds one ball and three wickets: stumped with fielder 13, lbw, and caught with fielder 12. The expected results are these:
- Headings at y 490, with Bowler and Batsman left-aligned and Pitch, Movement, Shot and Outcome centred, all in font 6 and colour 2.
- The ball row with "2.4", the bowler, a "to" in colour 7, and the batsman.
- The length, movement, shot and outcome pictures at x 660, 730, 810 and 910 on y 630. I compare these through kSpriteListFiles so a wrong index shows up as a readable file name.
- For each wicket, the batsman, the how-out words ("c F Player12", "lbw", "st F Player13"), the bowler credit, "31b", "45m" and a right-aligned "(3x4, 1x6)".
- The frame panels and the four row boxes.

The second scene swaps in an over's end, two milestones and an interval. The over snapshot uses over 6, and I expect the heading "End Of Over 7", so the one-based display is pinned. Batsman B has no fours or sixes. The test should show that his boundary slot draws nothing at all, not an empty "(0 x 4, 0 x 6)". The over-end row splits into five boxes at y 628 to 666, and I check them all. A milestone of kind 1 must credit the batsman with runs, and kind 2 must credit the bowler with wickets. Both are centred at x 593 in font 3.

The interval row needs all three words. Over code 2 gives Tea in the main scene. I then set the code to 1 and then 3 on the last summary, and redraw after clearing g_matchDrawLists to check Lunch and Close. I also check that none of these rows leaves a value in g_overGridEvents. All four entries should stay at -1, because intervals, milestones and over ends must not register clickable grid events.

For helpers, I'll keep a small picture lookup built on frontAt and a table-driven text checker. The ASSERT in the checker stops a missing item from crashing the test, and the message names the item. I'll force db_players[0].mi_battingHand to 0 so the pulled shot resolves to a single known file. The test needs array for the frame table and match/display.h for the summary field constants. I haven't yet checked where those constants are defined, so that needs a look. Table-driven rows are better than dozens of separate EXPECTs here because each failure message names the text and the coordinate.